Users can attach legend labels to keyboard buttons for printing, but the editor's button panel ignores them. The panel should let a button show its label for the current layer when the user turns that on. The label should also appear in the button's tool tip, so users can see what each key is meant to print while editing.

Right now a panel button's caption comes straight from KeyboardImage::RefreshButton, and its hover text from HoverText. Neither knows about LegendLabels. The labels deliberately live outside the image, because they are print data and not the keyboard's programming, so the caption has to be built from both. I'm putting two small helpers next to HoverText, so the dialog's refresh stays a thin call and the rules can be tested without Qt. PanelCaption still calls RefreshButton first, even when a label wins, so the button's derived texts stay current as on any refresh. It returns the label only when showLabels is on and the label is non-empty; otherwise it returns the ordinary caption.

ButtonToolTip puts the label, if there is one, on its own line, then the hover text. Hover text can end in spaces, which would look odd, so I trim them. The newline goes in only when both parts are non-empty, so a button with neither gets an empty tip. Labels are looked up on selection.currentLayer. Tests should cover three things: the caption with the option off, on with no label, and on with a label; the tool tip with a label only, hover text only, both, and neither; and a hover text ending in spaces.